Creating an index tag whose name is too long for the tag-name field is not caught by any length check. Names with non-ASCII characters make this worse, because their byte length in the table's encoding differs from the UTF-8 length. Such names should be rejected with a clear error naming the tag and the byte limit, instead of being silently cut or corrupting the index.

The index file already compares tag names case-insensitively through platform::UpperCaseUtf8 in TagExists. There is no check that a new name fits the fixed byte width of a tag name. That width depends on bytes in the table's code page, not on UTF-8 bytes or character count. So I will upper-case the name the same way, encode it with the table's TextEncoding().EncodeFromUtf8, and compare the encoded byte count with a caller-supplied limit. Taking the limit as a parameter lets each index format pass its own width. A plain name.size() check would be wrong for multibyte and single-byte code pages alike. The output buffer is sized at twice the UTF-8 length plus two, which I assume covers any target encoding; that assumption is worth confirming against the encoder.

The exception message names the tag and the limit. The tag-creation paths still need a look so they call the check before anything is written, and the declaration has to go into the header. Tests should cover a name exactly at the limit (accepted) and one byte over (rejected). They should also cover an accented name whose encoded length differs from its UTF-8 length, under at least one single-byte code page.